On the CD4511 model, a BCD input wired to the supply terminal is read as 0 when the code is latched. Only a plain high counts as 1. A real chip treats a supply-tied input as high, so tied codes decode to the wrong digit. Supply should read as 1 and ground as 0.

Today, when latch_enable is low, model_cd4511 builds the latched code with a small bit lambda that returns 1 only for a value of exactly kHigh. A D input sitting on the supply terminal carries kSupply, so it contributes 0 and the display shows the wrong digit. Ground already comes out as 0, but only by accident. The helper tied_code in the shared header maps kSupply to kHigh and kGround to kLow and leaves every other code alone. Wrapping the comparison in it makes supply a 1. An edge event or an open input (2) still fails the comparison and still reads 0, which is the behaviour the comment should now spell out.

I am reusing tied_code rather than adding a separate kSupply check. That way this chip agrees with the 74LS194 and 74LS160, which now read tied inputs the same way. The file's header comment also needs to say that supply and ground count as 1 and 0. A test should tie D..A to a mix of supply and ground, latch, and check that the right digit is decoded. It should also confirm that a floating bit still reads as 0.